The test compositor sometimes fails to start with "no runtime folder for weston", or its socket path gets too long. This happens when the temporary folder has a long path. Weston's runtime folder should sit in the test program's short XDG_RUNTIME_DIR so the socket path fits. The error should name where the folder was attempted.

Right now `runtime_` is a default-constructed temporary folder. It lands under whatever the system temp path is. When that path is long, weston's socket path inside it exceeds what a Unix socket allows. The comment I want to leave says there is room for 107 bytes, which a path one below a long temporary folder's path passes. On top of that, the failure message "no runtime folder for weston" says nothing about where the folder was supposed to be.

I'll build the folder from a template, "weston-XXXXXX", under `XDG_RUNTIME_DIR`, falling back to /tmp when that variable is unset. The test program probably already points `XDG_RUNTIME_DIR` at a short folder of its own (support/ownfolders.cpp), so this probably needs no other change there. I'm choosing that over relying on the system temp path, since the length of the temp path can't be controlled.

The permission check after creation stays as it is. The error message will append the template so a failure shows the location that was tried. A test should check that the socket path fits even when TMPDIR is long.